The "コメントを重ねない" (don't overlap comments) option is saved in options.ini and shows on the settings checkbox, but it has no effect. Comments still land on top of each other. When the option is on, comments placed from then on should take free lanes, both for live comments and in replay. This should hold whether the option is toggled in the dialog or read back from options.ini on startup.

Right now `chkLanes` only writes `m_settings.options.commentLanes`, and `applyOptions` only sets the checkbox. Nothing tells the label strip's `LabelScroller`, so placement always uses the top from `placeComment`. I want a `commentLanesChanged` signal on `SettingsEffects`, the same way opacity and replay offset already reach `formMain`. `formMain::connectSettingsEffects` will call `lblMsgStrip->model().setLanes(on)`, guarded in case the strip does not exist yet.

One edge case: `setChecked` emits no `toggled` signal when the box is already in that state. So `applyOptions` has to emit the signal explicitly, or a saved "on" could never reach the strip. Inside `placeAndStart`, when lanes are on, I replace only the top with a lane choice and keep left and speed as computed.

The test that loads options.ini with commentLanes set should also check that `lblMsgStrip->model().lanes()` is true, not just the settings value. The test file will need the LabelStrip header for that.